The desktop's Downloads folder is worked out and created in several places, each in its own way. The preferences dialog, the fetched-download path and the "save link" path each call mkpath by hand, and the save-link path asks QStandardPaths directly instead of going through the app's usual folder logic. The save-link code also opens a hard-coded QSettings store. I want one consistent answer for "the desktop's Downloads folder, made if missing, as a browser does", and the remembered save folder kept in the app's normal settings store, so these paths cannot drift apart.

In the preferences dialog, a local DefaultFolder() derives the desktop folder as DownloadFolder(UserSettings{}). Chosen() uses it to turn a choice equal to the desktop folder back into an empty downloadFolder, and the relative-path warning uses it as its example path. accept() then calls mkpath itself whenever the chosen folder is empty. frmMain::DownloadFetched repeats that mkpath. DownloadLink asks QStandardPaths::writableLocation for DownloadLocation and runs its own mkpath. So the same "make it like a browser would" rule lives in three places, and the sources of the path may not even agree.

I want a single helper, DesktopDownloadFolder(), that returns the desktop's Downloads folder and creates it. All three callers then use it. DownloadFolder() probably falls back to it when no folder is set, so the separate mkpath calls in accept() and DownloadFetched can go, but that fallback still needs a check. I also want the settings reached through OpenSettingsStore() instead of QSettings("Veltrin","Veltrin"), presumably so tests can point it elsewhere. In OnDownloadChanged I only open the store when a failed save's folder has a problem, rather than on every finished or failed download.

One side effect: Chosen() is const, yet comparing against the helper may now create the folder. That is tolerable, since the folder would be made on accept anyway. Tests should pin down four things. Picking the desktop folder is stored as empty. A relative path gets the warning, with the desktop folder as the example. A missing Downloads folder exists after accept or after a fetched download. A failed save clears the remembered folder only when it matches.